Text imports into number fields mishandle numbers written with an exponent. A whole-number field should take "10E-1" or "1,5E1", because the value they write is whole. It should refuse "15E-1" as not whole. A 17-digit text such as "12345678901234567E0" should keep its exact digits rather than a double's rounding. A text too large for a double, such as "1e400", should be refused as out of the field's range, not as something that is no number. The row road and the block road must give the same answer and the same reason.

Today ConvertFloat hands back the text, unchanged or cleaned, whenever the run's formats cannot read it into a double. So "1e400", which overflows a double, probably ends up refused as not a number, though it is plainly a number. An exponent text that a double does read probably has its wholeness and its digits judged from the double. That rounds anything past about 17 significant digits and can blur a fraction such as "15E-1". The existing test, TextRoadsRefuseARowTheFieldWouldNotKeepWhole, runs kTextCases on both roads but has no exponent cases.

The obvious fix is to trust the double and check whether it is integral, but that cannot keep "1,2345678901234567E16" exact in a 64-bit field. So I judge wholeness from the text itself. I take its own digits, shift them by the exponent and strip leading zeros. If a nonzero digit is left after the point, the value is a fraction. If there are more digits than any whole-number field holds, it is too large. For a text no double reads, I first check that it really has number form, [sign]digits[.digits][E[sign]digits]. If it does, it reads as the infinity of its sign, which lets the new OutOfRange kind of TNotHeld report it. HowHeld and NotHeldText still need a look so that they give that kind its range message.

The edge cases I want covered are these. "0E5" is 0, and "100E-2" is 1. "1E-400" must be refused as not whole rather than read as zero. "1E2x" is not a clean number form, and I expect it refused with the same not-whole reason. "1E10" and "1e400" exceed QTY's range of -2147483648 to 2147483647. "-9223372036854775808E0" sits exactly at BIG's lower bound and must be kept, while "9223372036854775808E0" is one past the upper bound. "1E999999999999" has an exponent far too large to shift digit by digit, so it must fail cleanly as out of range. PRICE must take "2,5E-1" as "0,25" with the comma decimal, and refuse "1e400" with the range message that names no bounds.

For the test, I pull the body of the existing loop into a helper, ExpectTextRoads. It is a template over the array size, so any case table runs on the row road (no lines before) and the block road (3,000 lines before). The existing test then just calls it with kTextCases. A new test, ExponentsShiftTheTextsOwnDigits, passes its own table with the range texts for the integer and large fields. Each case asserts either the exact refusal reason or the exact text read back.